A page with a side longer than a JPEG allows is stored as PNG, but only the anew path of the TIFF split header reader counts the extra filter byte per row that the PNG takes. Every other page sized through the store estimate is counted as a JPEG. The JPEG limit is also written out separately in several places, and nothing stops a page too long even for a PNG. Every road should size such pages the same way, and pages the service could not serve should be refused with a reason.

At present, `store_bytes` counts the encoded page at one byte a sample: three for 32-bit colour, one for gray, plus any conversion. For a tall single-sample page that estimate is one byte a row short once the page becomes PNG. The TIFF split header reader patches this itself: in its anew branch it adds `dir.height` when a side passes its own `k_jpeg_largest_side`. Separately, `store_decoded_page` forces PNG by comparing against `JPEG_MAX_DIMENSION` directly. That gives two copies of the limit, and only one road charges for it.

I want the rule in one place, the shared cost header: a constant for the JPEG side (65500), one for libpng's user limit (1000000), and a small predicate. `store_bytes` will add `height` when the predicate holds, so every caller gets the same figure and the TIFF branch can drop its own addition. I keep libjpeg and libpng out of the header. Static asserts in the cost source tie the constants to `JPEG_MAX_DIMENSION` and `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`, so a library change cannot drift silently. The encoder will refuse a side past the PNG limit with a text, and it probably decides PNG for too-long pages itself now.

The bound is strict: a side of exactly 65500 is still a JPEG. 1-bit pages are already PNG and must not change. Tests should pin gray at 65500 (no extra) and at 70000. They should also cover a wide colour page, which adds `height` and not `width`; a 2-bit page that converts first; and the unchanged 1-bit figure.